The FIFO tests hang when the suite runs under qemu-user. A thread that feeds or reads a FIFO blocks in open, and that stalls the emulated spawn of the tool. These tests should pass under emulation the same way they pass natively, and they need one shared way to feed a FIFO slowly, in chunks.

Today feedFifo runs on a std::thread. It opens the FIFO O_WRONLY, writes all the bytes in one call and closes. The Fault tests keep their own feedSlowly, which writes 5 bytes at a time with a 2 ms pause. The reader in ReaderThatQuitsIsAWriteFailure is also a thread. Under qemu-user, a thread sitting blocked on a FIFO open stalls the emulated posix_spawn of the tool, so the tool never starts and nobody ever opens the other end.

I'll run the work in a forked child through a new startHelper/finishHelper pair instead of a thread. feedFifo then returns the helper's id, and it takes an optional chunk size and pause in milliseconds, so feedSlowly can go. Inside the child I ignore SIGPIPE so that a reader quitting early doesn't kill the feeder. I stop on the first write error. A chunk of 0 means everything in one write. The callers switch from join to finishHelper. The existing tests already cover this: the truncated-raster case, the slow complete conversion, and the same-file checks.